Maps keep timestamped backups under maps/.history, but the CLI gives no way to use them. Users need a history command that can list the entries for a map with their timestamp, kind and a short summary, diff an entry against the current map, and restore an entry. Restoring must not destroy the current save: the map being replaced has to be kept as a history entry of its own. Names that are badly formed or refer to entries that do not exist should be rejected with a usage-style failure, and the map should be left untouched.

Backup files sit in maps/.history with names like E1M1.2026-12-12T19-40-05.123Z.backup.qm: the map name, a UTC stamp with millisecond precision, the kind, and the extension. Nothing in the CLI reads them yet. I plan a command that takes the subcommands list, diff and restore. It writes through the same kind of line callbacks that the diff command uses, so the tests can capture output. Status codes follow the diff convention already tested in this file. Zero means success or identical, one means the files differ, and two means a usage error or bad input.

For list, each line shows the entry name, a readable stamp such as "2026-12-12 19:40:05 UTC", the kind, the record counts (tiles, sectors, things), and a change summary against maps/E1M1.qm. I want to reuse the existing map diff code for that summary rather than writing a second comparer. diff for an entry should then return 1 when the backup and the live map differ.

Restore is where the risk is. Copying the backup over the map in place would lose the last save. So before writing, I snapshot the current map into .history under a fresh stamp, then copy the entry over the map. The test should not depend on the exact name of the new snapshot. It only has to find some file in .history whose contents equal the old live map. I parse the stamp strictly. "not-a-stamp" fails parsing and returns 2. A well-formed stamp that matches no file, for example one that differs by a single millisecond, also returns 2. In both cases the map must stay unchanged, so I validate before any write.

The command resolves maps/ relative to the working directory, so the test switches into a temp dir and switches back at the end. It seeds one backup and one live map. It checks that the output contains the expected list line, that diff returns 1, and that restore replaces the contents while keeping the old save. It then checks both rejection cases and that the map still holds the restored contents afterwards. The new header also has to be included in the test file and wired into the CLI dispatch and the build.